Every read snapshot on the SQLite connection sends a BEGIN and later a COMMIT, even when every read inside it is answered from kept rows. That costs two statements for nothing. A snapshot that never reaches the file should cost no statements, and it should behave the same as now.

Today beginRead() runs execute("BEGIN") straight away, and endRead() always runs "COMMIT". query() can return kept rows without touching the file when keptRowsReusable() allows it. In that case the BEGIN/COMMIT pair is pure overhead. My plan is for beginRead() to only record that a read is pending, in a flag. I then issue the real BEGIN lazily from one helper, just before anything reaches the file: a query that misses the kept rows, execute, executeWith, and the PRAGMA data_version check inside keptRowsReusable(). That check has to run inside the snapshot the rows are given in. keptRowsReusable() must also count the pending flag as "in transaction", so that mustCheck sees the same state as before. endRead() clears the flag and commits only if a transaction is actually open.

There are edge cases. beginRead() should refuse when a read is already pending or a transaction is already open, since nesting is unsupported. The helper must clear the flag before it calls execute, because execute calls the helper again and would otherwise recurse. If BEGIN fails, the reads run without a snapshot, as they do now. Tests should check that a snapshot served entirely from kept rows issues no BEGIN or COMMIT. They should also check that the first real query or data_version check opens the transaction and that endRead commits it.